The persistence benchmark carries its own PostgreSQL setup: it logs in to the admin database, drops and recreates "vxbench", points the application settings at it, and at the end copies the developer's saved settings back by hand. Another benchmark now needs the same PostgreSQL run and the same promise that the developer's real settings are left untouched. Copying that code again invites drift. I want both benchmarks to share one way of getting a throwaway PostgreSQL database and of keeping the developer's settings intact, with unchanged behaviour: PostgreSQL is measured only when the VX_TEST_PG_* variables are set.

Today main in this benchmark does three jobs beside measuring. It snapshots every key of AppSettings into a QVariantMap before touching anything. If VX_TEST_PG_HOST is set, it uses a local adminExec, which opens a "bench-admin" QPSQL connection to "postgres" from the VX_TEST_PG_* variables, to drop "vxbench" WITH (FORCE) and create it again. It writes databaseType, Name, Host, Port, User and Pass into the settings, calls Connection::reset, measures, and drops the database. At the end it resets the connection once more, clears the settings and writes the snapshot back. All of this is generic. Only the measure and openTime calls belong to this benchmark.

Another benchmark now includes the same shared header and is meant to run against PostgreSQL as well, so I am moving this code into that header. The settings snapshot becomes a small object whose destructor restores the settings. I place it as a local right after QCoreApplication, so it goes out of scope before the application does and before main returns. An object is better than calling a restore function at the end, because any early return added later still restores the developer's configuration. The hand-written restore only ran on the single normal path. The PostgreSQL part splits into one call that checks the environment, recreates the named database, points the settings at it and resets the connection, and one call that drops it. Passing the database name keeps the two benchmarks from colliding if they ever share a server.

Some behaviour has to carry over into the helpers. Without VX_TEST_PG_HOST the setup must return false and leave everything alone. If CREATE DATABASE fails, it must also return false, so the measurements are skipped, as they are now. Before dropping, the drop helper probably has to reset the Connection, because the old code called Connection::reset just before the drop to release its own session. The restore should probably end with a reset too, since this main no longer does the final reset. Otherwise a connection built from the bench settings could outlive them. The admin connection name must stay unique and be removed after use, as adminExec did, so that repeated calls do not warn about duplicate connections.

The SQLite part stays as it is: the temporary folder from setSqliteFolder and the WAL and rollback-journal runs. Only the includes, the adminExec helper, the settings snapshot and restore, and the PostgreSQL block in main change here. In the other benchmark, rows now go to a real server with foreign keys, so line and payment batches have to flush their parent document batch first. That work is separate from the sharing, but it is what makes running that benchmark on PostgreSQL worth doing.

To check it, I will run this benchmark with and without the PostgreSQL variables. Both runs should measure SQLite. After either run, the developer's AppSettings should have exactly the same keys and values as before, and "vxbench" should be gone from the server. If creation fails, for example because of bad credentials, the PostgreSQL measurements should be skipped quietly and the settings should still be restored.